Every test that checks processing allocates nothing repeats the same five lines by hand: reset the allocation counter, switch counting on, run, switch it off, read the count. Some tests do it slightly differently, for example keeping a running "before". I want one shared way to measure allocations over a piece of work, so the tests stay short and all measure the same way.

Today the Deline test sets Allocation_counter::allocations to zero, turns counting on, processes the pipe four times, turns counting off and compares allocations.load() with zero. Other tests do the same with small variations. Some reset to zero first, some subtract a "before" value, and two files pull in using-declarations for allocations and counting. A forgotten reset or a counter left switched on would quietly skew later checks. I'll put a template helper in the Allocation_counter header. It takes a callable, resets the counter, brackets the call with counting on and off, and returns the count.

Returning the count, instead of asserting inside the helper, keeps each test's own message and lets loop tests such as Oper and Koef sum the counts into a local total. The counter is atomic and counts on any thread, and the helper's comment should say so. Every test's expected value stays zero, and the loops and blocks they run stay the same.